Each skin class's choice of font for a state (5 hot, 6 pressed, 7 focused, 8 disabled) is written out twice. It appears once in the class's own font and paint code. It appears again in a helper that builds the old-skin font tables by trying one class after another with dynamic casts. The two copies can drift apart, and a class the helper does not list silently gets its plain Font. I want each class to answer this itself, in one place. Painting and table derivation should then agree, and nothing else about them should change.

Today `DeriveTables` calls a file-local `StateFont`. It casts through `TSeTextObject`, `TSeColorButtonObject`, `TSeActiveObject`, `TSeActiveSkinObject` and `TSeActiveBitmap`, and falls back to `Font`. That same knowledge also lives in the classes themselves. It is in the `GetFont` overrides of `TSeActiveObject`, `TSeActiveBitmap`, `TSeTextObject` and `TSeColorButtonObject`. It is also in the hand-written switches of the `Paint` methods. A cast chain is order-sensitive and closed, so any new class, or a changed font rule, has to be remembered in two files.

I'll add a virtual `FontForState(uint8_t)` on `TSeSkinObject` whose base version returns `Font`, and override it where a class has state fonts. A small `ByState` helper picks among normal, hot, pressed, focused and disabled, so each override is one line. Then `DeriveTables` calls `o->FontForState`, and the `Paint` methods use it. A virtual beats extending the cast chain because the rule sits next to the fields it reads.

The edge cases are where `GetFont` deliberately differs from the state font, and those differences must survive. `TSeActiveObject::GetFont` returns `Font` at state 8, yet its state font there is `DisabledFont`, and `Paint` draws with `DisabledFont` when the object is not active. So `GetFont` keeps a state-8 special case. `TSeActiveBitmap` also honours its `Active` flag, and its state 8 stays `Font`. `TSeActiveSkinObject` uses `ActiveFont` only for states 5 and 7. `TSeColorButtonObject` drops its `GetFont` override and falls back to the base `GetFont`; I need to check that its callers still get what they expect. Tests should pin down, for each class and for states 0, 5, 6, 7 and 8, both `GetFont` and the derived font-table entries.